The thread store lists the four game texts of a closed puzzle (ref, soluce, propal, lettres) several times over. It keeps its own hand-written arrays of GameSession fields for reading and for writing, and these sit apart from the pane order that names the columns. Another part of the code already keeps a private table pairing each pane with its GameSession field. Since they are copies, the order could drift between the SQL column list, the read, the write and that table. One shared description of the four texts is wanted, used everywhere.

Today puzzleColumns builds the column list by looping over kPanes and calling gameTextColumn. ThreadStore::puzzle fills a local array of four QString pointers into puzzle.session, in the order ref, soluce, propal, lettres, with a hard-coded bound of 4. ThreadStore::write builds a matching array of const pointers and binds them to positions 1 through 4. Nothing ties these three orders together except the comments. Meanwhile another file already has a kGameTexts table pairing each Pane with a pointer-to-member of GameSession, but it sits in an anonymous namespace.

I'll move that TextField struct and kGameTexts into the header that defines gameTextColumn, as inline constexpr. That header then has to include GameSession.h. The old definition in the other file has to be deleted. Then puzzleColumns takes field.pane from each entry, and both the read and the write index kGameTexts[i].member through pointer-to-member on puzzle.session. The loop bound becomes kGameTexts.size() in place of the literal 4. I could keep kPanes as the source and map pane to member with a switch, but a table that already carries both the pane and the member avoids a second mapping.

The count and first-turn positions stay hard-coded: query.value(4) and value(5) when reading, and bind 5 and 6 when writing. They only line up because kGameTexts has four entries, so I'll keep the array size at 4. A round-trip test should write a ClosedPuzzle with distinct values in each of the four texts, plus a count and a first turn. Reading it back should return the same value in every field, so that any swapped order shows up.